The start-up wizard only half works. Choosing between a new and an existing template does not enable or disable the matching file fields, there is no way to browse for a file, and the welcome text has no heading font. Users need a wizard that guides the choice, lets them pick a file, checks it fits and is a template, and remembers the start-up preference.

Today TfmWizard only overrides OnInitDialog and OnCommand, and it stores just an AppSettings pointer, a choice and a file name in a 260-char buffer. Its CommitChoice comment says it checks the chosen file and stores the choice, but nothing else in the class handles toggling the radio choices, opening a browse dialog or styling the welcome label. I want to split OnCommand's work into small handlers. ChoiceClick enables the file fields for the clicked option and disables the others. Browse opens a file dialog in a subfolder with a title and writes into a target edit. TakeTemplateFile accepts the file in an edit only if it fits FFileName and is a template. btnOKClick runs the commit.

For the welcome heading I keep an HFONT in canvas::GdiObject so it is freed with the dialog and never leaks. That needs the GdiScope include. The header will be set through the new OnMessage override, probably answering the static-colour/font messages. CommitChoice now also stores the start-up flag, and on a refusal it stores nothing, so a rejected file does not leave a half-updated AppSettings. Tests should pin a file name too long for the buffer, a non-template file, and that a refusal leaves settings and choice untouched.